The test helper that waits for a visible dialog of a given thread and owner, optionally with a given title, needs a file-level callback and a query struct for what is one lookup. I'd like it to be a single self-contained helper that is easier to read. It must keep the same behaviour, because tests run in parallel and other tests show dialogs with the same titles.

Today `WaitForDialog` fills a `DialogQuery` and polls `EnumThreadWindows` with `MatchDialog`. That callback reads the class name into a small buffer, compares it with "#32770", checks visibility and the owner, and compares `Text(hWnd)` with the title when one is given. The matching logic sits far from the one place that uses it, and it passes state through an LPARAM cast. I can do the whole search inside the `WaitFor` lambda instead. `FindWindowExA` with a null parent walks top-level windows, filtered by the "#32770" class and by title. A null title matches any title, which is the same meaning `title` has now. For each hit I check that `GetWindowThreadProcessId` equals `threadId`, then `IsWindowVisible`, then `GW_OWNER` against `owner`. Owned dialogs are top-level windows, so they should still be found. This removes the struct, the callback and the manual class-name read.

One edge case is that `found` doubles as the cursor for `FindWindowExA`. When a pass fails, the loop ends with `found` back at null, so the next poll starts from the beginning. When it succeeds, the lambda returns while `found` still holds the match, and that is what the helper returns. With `ms` of 0 it is still a single pass. The existing callers that wait with and without a title should pin down that the behaviour has not changed.